Two things in the fake Oracle client's cursor are missing. A scripted error answer cannot give the parse-error offset that real servers report. A PL/SQL block that executes without error reports no row count, where it should count as one. Tests of offset reporting and block row counts therefore cannot exercise the real behaviour.

Today Cursor::Run parses a scripted "error <code> <text>" answer by reading the code with strtol and skipping spaces. The rest becomes the error text, or there is no text if nothing remains. Nothing sets errorOffset_, so callers asking for the parse offset probably always see whatever default it holds. I'll accept an optional "offset=<n>" token right after the code. If it is there, I parse it into errorOffset_ as a ub2 and skip the spaces after it, so "error 900 offset=7" still works with no text. I'm keeping it a prefix token rather than a separate script verb so existing scripts stay unchanged. The control header's comment needs to document the form.

Separately, after a successful run, a statement whose stmtType_ is OCI_STMT_BEGIN or OCI_STMT_DECLARE should set rowCount_ to 1, the way the real server counts a block as one. The assignment goes after the Abandon check, so failed blocks don't get it. Tests should pin both the reported offset and the offset-with-no-text case, and the row count after a block.